The track-line tool and the road-line tool each spell out their own way of walking a line's segments into tiles and of remembering which tiles a quote has already counted. The hover preview and the map highlight walk segments the same way, each by hand. The copies can drift, and the test for track is separate from the one for roads. I want one shared way, in every tool, to walk a segment and to track counted tiles, and the track tool's "open land" rule stated once. Prices and behaviour stay the same, and track gets the same quote-equals-charge check that roads have.

Right now the track query's QuerySegment takes the raw segment parameters, fills a local tiles array through SegmentTiles, and dedups against a caller-owned `counted` array through a pointer to its count. It scans that array by hand and writes into it by hand, with no capacity check. TrackLineQuery declares the array with room for two segments' worth of tiles and passes it to both legs of the line, so the elbow tile is charged once. LaySegment repeats the SegmentTiles call and the test `!OnMap || GetGenus != GenusLand`. The road file has the same pattern with its own LaidTiles struct. The preview and highlight code each declare the same tiles array too.

The problem is duplication, not a wrong price. Six places hold their own tile buffer, and two places each have their own "already taken" list. In the road file that list sits in a struct, and in the track file it is a bare array with a separate counter. The bare write in the track query has no bounds check. Two segments each capped at SegmentCapacity fit in 2 * SegmentCapacity, so it should not overflow today. Still, nothing there guards it if the shapes ever change.

I'll move the road file's LaidTiles up into the shared line header as a general tile list with `has` and `add`, and have `add` refuse to write past its capacity. Next to it goes a small value type holding a segment's tiles and count, built by one function wrapping SegmentTiles. The track query then takes the walk and the list, and TrackLineQuery builds a walk per leg. I'll also give the track's open-land test its own name so the query and the lay cannot disagree. I considered passing the list into SegmentTiles itself, but the preview and the lay need the raw tiles without any dedup, so keeping the walk separate from the list is cleaner. Returning the walk by value copies a fixed array, which is fine at this size.

The edge cases are the elbow tile and off-map tiles. The elbow is walked by both segments and must be counted once, and `counted.has` handles that across the two calls because the same list is shared. Off-map and non-land tiles are skipped before the dedup, as they were before, so they never fill the list. The second segment still runs only when `s.m > 0`. The road query, the road lay, the preview and the highlight all move to the walk type, and the header needs the new declarations. SegmentTiles stays public, since the walk function delegates to it.

For tests, I'll pull the per-case loop in the actions test into a shared helper, and the line-case struct out of the road test, so a track test can reuse them. For each track case, that test should pin three things: the query leaves the world unchanged, the quoted cost and refusal match expectations, and running the execution takes exactly the quoted amount from the treasury. An elbowed line whose corner tile is open land should be charged once.